When a fast or soft stop is clicked while "cmd W" is waiting for its reply, the user currently gets a confusing "Expected N as replay, received: " message. The write should instead end with a clear explanation: a stop was sent while W waited, so the CBOX may hold the new set only in part, and the user should read it with cmd L.

Today write_mode_Click asks the question, runs CMD_S, then opens the port and sends the W frame. A stop clicked during that wait puts its G frame on the wire. The W exchange then reads the stop's reply as if it were its own, and it fails with the bare "Expected N as replay, received: " text. That message says nothing about the stop or about what state the box is in. Other exchanges, such as cmd L in the goto tests, are probably getting the same treatment: the exchange is named, the stop that cut it short is named, and the consequence is spelled out.

I will wrap the write in a waiting-exchange guard labelled "cmd W". Its consequence text is "The CBOX may hold the new set only in part: read it with cmd L." I will also check INTERRUPTED() before OPEN_COM(), so that a stop sent while S waited ends the write rather than letting it go on. The S result itself still doesn't matter.

The test needs to pin the exact message ("cmd W ended: cmd G999 was sent while it waited for its reply. …"). It also needs to confirm the wire holds the default lines plus the G999 frame, that "get sets" is still 0, and that the exchange ended cleanly.